Today `matdb import` silently stores supplier names cut to 8 characters and grade codes cut to 6. Two different grades in the file can end up under the same names and overwrite or merge with each other without warning. After an import, the database also has no grade list that tarnvel -rax can use. The import should name every truncated supplier and grade. It should refuse such collisions unless the user passes `--merge`, which allows them on purpose. It should also write DIR/mtip.rax for the whole database, unless `--no-index` is given.

The tool's parser treats `--json`, `--verbose` and `--standard` specially. When the command is import, `--standard` sets `options.make_standard`; for the other commands it names a second database directory. The Options struct carries only these flags. I am adding two import-only switches, `--merge` and `--no-index`, which set new bools `merge` and `no_index` in Options. They default to false, so the strict behaviour and the index writing are the defaults. I guard both switches with `options.command == "import"`, the same way the import form of `--standard` is guarded. That way a stray `--merge` on list or show is not quietly accepted as an import setting. What these branches fall through to in that case still needs a look. I also update the usage text: the import synopsis, and the import description, which now covers the truncation report, the collision failure, `--merge`, and mtip.rax for tarnvel -rax.

The actual work lives elsewhere. The import code must detect colliding cut names, report them, and fail with a non-zero status unless `merge` is set. It must also write mtip.rax from the whole database, not just the imported file. How `--standard` imports interact with the index still needs checking. Tests should pin down that `--merge` and `--no-index` parse only for import, that a collision fails without `--merge` and succeeds with it, and that mtip.rax appears by default and is absent under `--no-index`.